One case label in the OBJ conventions test for smoothing groups and normals reads "a smoothed hexagon's fan". That wording assumes a particular way of triangulating the polygon. The label should say what the case actually checks: a smoothed hexagon split into triangles, with no phong break expected.

The test ObjConventions.SmoothingGroupsAndNormalsGiveAPhongTagBrokenWhereTheyBreak runs through a table of cases. Each case has a name, OBJ text, a boolean, and the expected break edges. The hexagon case uses "s 1" and a single six-vertex face "f 1 2 3 6 5 4". It expects true and an empty set of breaks. Its name calls the result a "fan". That commits the label to one triangulation scheme, but the assertion only requires that the inner edges of a smoothed n-gon create no breaks. If the triangulation code changes, or already uses something other than a fan (which I still need to check), the label would mislead anyone reading a failure.

I'm only renaming it to "a smoothed hexagon split into triangles". The OBJ input and the expected values stay exactly as they are. I'm not adding a separate fan-specific case, because what the test really pins down is that internal edges of a smoothed face never break the phong tag, however the face is split. The name is probably used as a failure message through c, so changing it only affects diagnostics.